E-format output of floats (the 0p and 1p forms) is slower than it needs to be. For every nonzero value it goes through the generic scientific-notation conversion with a requested precision and then reparses that text to recover the digits and the exponent. For the usual field widths the result should come out of exact integer arithmetic instead. The output must stay identical in every case: same digits, correct ties-to-even rounding, carries such as 9.99… becoming 10…, subnormals, zero, and very long digit requests. Records are written in bulk, so this cost adds up.

Right now put_exp asks std::to_chars for scientific notation with sig-1 decimals, where sig is d+1 under 1p and d under 0p. It finds the 'e' with memchr and parses the exponent after it. It then assembles the field by indexing into that text, and it has to skip the point at buf[1], which gives awkward branches: buf + 2 or buf + 1 depending on sig, and buf[0] followed by buf + 2 under 0p. The exact-integer helper scaled_integer can already compute |v| * 10^p rounded ties-to-even, but only for p in 0..19. That covers fixed-point work, not the digits of a number scaled down or scaled far up.

I want the first sig digits to come straight out of the float's bits. So I pull the bit splitting out into split, which yields m < 2^24 and a binary exponent e. I also pull out a shift_round that divides by 2^s with ties-to-even. Then I generalize the rounding into scaled_round. For p ≥ 0 it now allows up to 10^30, built as 10^19 times 10^(p-19), so m·10^p stays below 2^124. For negative p it divides by 10^k with k ≤ 19. The power of two goes into the numerator when e ≥ 0 (capped at e ≤ 100) and into the divisor when e < 0 (capped at -e ≤ 60, keeping the divisor below 2^124). The tie test 2·rem against div keeps rounding exact. Anything outside these bounds returns false. scaled_integer becomes a thin wrapper, so its p range widens. Whether its caller ever passes such p still needs a look.

round_significant estimates floor(log10 |v|) from floor(log2) times log10(2). That estimate can be one short. I call scaled_round with p = sig-1-est and check that q lands in [10^(sig-1), 10^sig). If q is too big, either the estimate was low or rounding carried to 10^sig, so I bump est and retry. If it is too small, I lower est. Three tries are enough, and the loop gives up otherwise. I limit sig to 1..18 so 10^sig stays inside kPow10 and q fits 64 bits. A zero mantissa is rejected, and put_exp handles av == 0 separately by filling sig '0's. I considered a faster shortest-digits routine and rejected it, because E editing needs a fixed digit count with exact rounding of the true binary value. Exact integer arithmetic is the straightforward way to get that.

Whatever cannot be done exactly that way falls back to to_chars, now into a local string. The fallback copies the digits while skipping '.', so both paths leave a plain run of sig digits in digs. The assembly then becomes simple. Under 1p it writes digs[0], the point, and d more digits. Under 0p it writes "0.", then d digits, and the existing ++exp for nonzero values still applies. Because digs no longer holds the "e+XX" tail, the stack buffers can shrink: small to 64 and smalltext to 80. Both keep the existing heap fallback when sig+16 or d+16 exceed them.

Edge cases I am watching: subnormals with e = -149 and a short mantissa; values whose rounding carries into a new decade; sig exactly 18 against 19 or more, which takes the fallback path; large exponents near FLT_MAX where p is very negative; ties at exactly half; and negative values, where only the magnitude goes through the rounding. Separately, record building is moving to chunked blank padding with a tracked record length. That is independent of this work, but both touch the output path, so I will test them together.

Tests should compare put_exp output against the to_chars-based result across a sweep of floats, including random bit patterns, subnormals, powers of ten and their neighbours, and exact ties. They should cover every d from 1 past 18, under both 0p and 1p. They should also check the digit count, the exponent after a carry, and zero's output.